The first-fit packing of one sheet does setup work that scales with the whole unit list, and it does it again on every packing, even when a fork-driven run packs the same list over and over. Three costs add up. The size index re-checks the full list against the one it was last built from. The number of interchangeable-unit classes is recounted each time. The free-space fronts are collected and then sorted in full. I want this repeated cost cut when nothing has changed, while every packing stays exactly the same: same fits, same order, same answers.

Today `SizeIndex::build` decides whether the cached `sizeTree` still fits by comparing `all` element by element against `w_.sidesOf`. If it matches, it unmarks everything. Either way it then walks `live` and marks every position that is not in it. In `packSheetOf`, `keys` is found by scanning all of `keyOfAll`. Each `SizeFront` collects one pair per free rectangle (or pocket pair) and only prunes them in `seal()`, which sorts by width descending and keeps those that get taller. So each packing pays a full pass over the list, a full pass over the keys, and a sort per front, even when a course under a `PackForks` hands back the very same list.

The list check is the part I can skip most cheaply. Within one `PackForks`' life its lists do not change, so when the same PackForks names the same list object again, it is the same list. A bare address is not enough, because a freed vector's storage can come back as a different list. So I pair the address with an identity for the PackForks: a process-wide counter held in an atomic, starting above zero so that 0 can mean "no forks", and never reused. `Scratch` records `sidesForks` and `sidesList` after each build. `known` is true when the sizes match and either that pair matches or the old element comparison passes. Without forks I pass 0 and the comparison runs as before. The size test stays in front, which is cheap and a sanity guard.

The marking loop moves into a `markAllBut(live)` on the side index, which I still need to write. It has to clear earlier marks itself, since I drop the separate `unmarkAll()` call, and it must be correct both right after a fresh `build` and on a reused tree. Doing it there also lets it use whatever bulk reset the tree structure permits.

For the class count I cache `keys` on the `Course` with -1 meaning not yet counted. This rests on a course's `keyOfAll` being the same on every packing. That should follow from the same fixed-lists property, but the course key probably needs a look to confirm it. With no course, counting happens every time as before.

For the fronts I keep the Pareto front up to date on each `add`, through a binary search that is now shared with `admits`, instead of sorting at the end. A new pair that is dominated by the tallest entry at least as wide is dropped. Otherwise it takes the place of an entry of exactly equal width, if there is one, and of the run after it whose heights are no greater. This keeps widths strictly falling and heights strictly rising. The old `seal` could leave two entries of equal width when ties sorted short-before-tall, but `admits` gives the same answer either way. Most free rectangles are dominated, so this costs less than a full sort. NaN rectangles are still skipped before any of this. The `seal()` calls in `packSheetOf` go away.

Tests should pin down that `admits` on a front built by `put` matches a brute-force check over all added rectangles. That includes equal widths, equal heights, exact duplicates and insertion in random order. They should also check that repeated packings under one PackForks give the same result as packings without forks. Finally, a second PackForks reusing a list at the same address must not be taken as already known unless the elements truly match.